The history's pages print too small. Instead, each page should hold a table sized to the paper: as wide as the paper, no taller than its page, with every year beside its labels, in portrait. The readable-pages test still requires a minimum text size on every page, and history pages will now fall below it, so the test has to allow for them.

The readable-pages test in PrintForms, OneRunBothRoadsReadablePages, measures each page's body with test::MeasureBody. It expects the smallest body text height, SmallestHeight, to be at least 0.97 of the footer's height. Once the history fits each table whole to the paper, the text size comes from the fitting, not from a floor. So the history pages can fall under the footer's height, and this check would fail even though they print as intended.

I exempt only pages whose text contains "HISTORIQUE" from that one check and leave the rest of the loop alone: cut labels, undrawn labels and the size-share check. I match on the text because the identity page is already picked out by "FICHE D'IDENTITÉ" in the same loop. The run test gets a like exemption, though there it covers the annexes as well as the history. The history test now checks width, height and portrait instead of fullness, so the size floor is the only thing given up here.